Today the sidecars we hand over carry only what the cull verdict implies: kept frames get our rating and a green label, removed ones a reject, review frames their own values. A photographer who sets stars or a colour label on a frame during review loses that in the handover. Their own rating and label should replace the verdict's values. Taking a mark back should bring the verdict's value back, and Remove Ours should still take out everything we wrote. An editor's existing values must still win and be reported. An editor's explicit "unrated" (0) must come back when we remove ours.

The handover writes two single values into each sidecar: a rating and a label. wantedXmp fills them from the verdict only. Kept frames get a rating and Green, removed ones -1, unpicked ones nothing. handOverValue then decides whether it may write. It does so while the key is unset or still equals what we recorded under our own keepframe key. Otherwise it keeps the other program's value and adds a "kept the rating … set in another program" remark. The store is gaining a per-frame rating and colour label (setFrameMarks, frameMarksForProject). So wantedXmp should let a valid rating, or any label other than None, override the verdict. The frame's data probably needs to carry those marks into wantedXmp.

One subtle case sits in handOverValue. A rating of "0" counts as unset, so we overwrite it. On removal, though, we erase the key, which throws away an explicit "unrated" the editor had set. That used to matter little. With photographers rating frames, overwriting a 0 is now the common path. I want a third keepframe key, RatingBefore, that notes the value we wrote over. Our value going out then restores it instead of erasing. I could instead stop treating 0 as unset, but then a frame the editor marked unrated could never take the photographer's stars. I could also leave the 0 lost, but then Remove Ours would not be a true undo. Only the rating gets a before-key. A label has no "explicit empty" value, so its beforeKey is null.

Edge cases to keep straight follow. An explicit rating of 0 from the photographer is a value and must be written as "0", unlike a missing rating. A removed frame the photographer rated 2 should carry 2, not the reject. A frame with only a label keeps the verdict's rating. Marks taken back (rating kept, label None, or empty marks) must bring back the verdict's values. This must happen through the stillOurs path, so the merge counts as merged and not as another program's edit. If our value is replaced while stillOurs, the held before-value has to be carried forward and not lost.

In the tests I add a setMarks helper beside setSelected. It finds each image by filename in loadProjectImages and calls store.setFrameMarks, printing lastError on failure. The first test saves five frames across kept, plain, removed, unpicked and a lone review frame. It marks four of them and checks Rating and Label through both exiftool and exiv2. It expects kept 5/Red, plain 3/Green, removed 2 with no label, unpicked 0/Yellow, and alone 1/Blue. Then it takes marks back and expects three merges, with kept 5/Green, removed -1, unpicked empty, and alone unchanged. It ends with a remove run that removes all five and leaves no .xmp files.

The second test builds editor sidecars with a Rating="0" on one and Rating 2 plus Label Red on another. A third has Label Blue, matching the mark. After the write, zero.xmp holds 4/Green. rated.xmp keeps 2/Red, and the notes name both kept values. same.xmp stays Blue. Then the desktop path runs, with SelectionModel::writeXmpSidecars and "remove" true. It should report no removed files, since all three belonged to the editor. zero.xmp must read Rating "0" again with no Label and its Exposure2012 intact. No Xmp.keepframe.* key may remain, and the hierarchical subject must be back to only People|Bride.

Elsewhere, the project file gains rating/label entries through putFrameMarks and frameMarksOf. The store needs nullable columns added to older project databases, and the bench gets a setFrameMarks timing next to setUserSelected. Those belong with this work. Still to check: whether the model's own removal path goes through the same applyHandover, so the desktop and command line agree.